A mod's game-startup script does not hear the game's messages, such as a unit spawning or equipment being used, even though the map's own scripts do. Map and pool files also get through with fields of the wrong kind, or are refused with messages that do not say where the fault is. We want the startup script to hear every game message once. Bad map and pool files should be refused with exit code 2, and the message should name the file, the entity by its "Id" and the field. Fetching equipment from a vehicle's or landed helicopter's inventory should also be covered end to end.

These play tests drive the host binary through runHost and check the order of lines in its output against fixture mods. The game-startup script starts before the game has finished starting. At that point the scenario message receiver does not exist yet, so that script is probably never registered with it and misses the game's messages. The unit test added alongside pins down that every running script, once the game has started, is registered and hears a script::UseEquipment message exactly once. Here I want the same behaviour seen from outside. A new test plays a startup_messages fixture with an input file for 2 seconds. It expects the spawn message for entity 20 to be followed by "A unit has arrived." and the UseEquipment input for 30 and 40 to be followed by "The firefighter swings his axe."

Several tests play a fixture on m/map/yard with its m/input/yard.txt, so I am adding a small helper, playFixtureWithInput. It takes the fixture name and the number of seconds and builds the folder path once. The mouse-pointing test switches to it too, so there are not two copies of the same argument string.

For equipment I am adding two cases to the existing table test. In fetched_axe the firefighter's GetEquipmentAction finishes and the axe, entity 1, ends up parented to him at the truck. In helicopter_equipment the nearer helicopter flies and the landed one carries the axe in its inventory. There I expect a MoveAction first, then the fetch, and the axe parented to entity 30. The fixtures for these cases have to be written or checked.

The bulk of the work is the validation test. The reading code shown for event pools and for array properties now checks the kind of an event's "Path" and "Eventtype" and of each item of an array property, so the test has to pin down the exact wording for every kind of mistake. The cases cover an undeclared component class, and a bare text where a list of texts is wanted on RoadVehicleComponent, UnitSpawnPointComponent and InventoryComponent. They also cover lists whose second item is a number, a boolean or a nested list, which must report "item 2 is not one". Further cases are a bone "Name" that is not a text, and "Layers" or "OrderInfos" given as a list instead of an object. For event pools there is a "Path" or "Eventtype" that is not a text, a path listed twice, and two pool files sharing one "LocalAssetName". The last case is a spawn pool named SPAWNPOOL_DEFAULT_PERSONS, which the game does not have.

Each case clears the mods folder, writes its files and runs on m/broken. It expects exit code 2 and the message as a substring, with SCOPED_TRACE naming the case. The duplicate-pool case needs two files, so each case holds a list of path and content pairs, which is why I need <utility>. Matching by substring keeps the checks independent of the leading file path.

Other expectations change with this. The bad-id message now names the entity by its "Id", "entity one", not by its position, since the position told a modder nothing. The DLK rescue case now expects a [SPAWN] line for the passer-by prefab before the overlay. Finally, the call that gave runHost a limit of 60 now passes the text "timeout 60 ". I still need to look at how runHost takes its limit now and make sure this call matches it.